The startup-settings tests are three near-identical blocks. Each one checks only a few chosen keys after the settings are applied at start. If the code wrote an extra key, or changed one that no test looks at, nothing would fail. I want each scenario to state the full contents of the store before and after, plus the returned MaxNumber and, where it matters, the write count. Adding a scenario should take one line. Separately, the settings-path and command-line tests use paths under /tmp. That makes them look like real files. They should use obviously made-up paths.

Each of the three StartupSettings tests builds a MapStore, calls `applyStartupSettings`, and checks the return value, and two of them first seed a few entries in `values`. Then it reads back selected keys through `at` and sometimes checks `writes`. The old-version case checks all three keys it seeded and one write. The empty-file case checks Version and MaxNumber but not the write count. The current-file case checks zero writes and that MaxNumber stays "abc", but never rereads Version. None of them would notice a stray key added to the store, because they only ask about keys they already know.

Comparing the whole `values` map against an expected map closes that gap. The expectation becomes exact, with nothing extra and nothing missing. Once every case is "before map, expected max number, after map, expected writes", the three tests share one shape. So I fold them into one table and one loop rather than keep three bodies that repeat the same calls. Google Test's parameterized tests would also work and give each case its own name. For three small cases, though, a local struct array is lighter. Streaming the `what` description into every EXPECT keeps failures identifiable, so I lose little by having a single test name.

The write count needs care. The empty-file case never pinned `writes`, and I don't want to tighten it without checking what `applyStartupSettings` actually does there. So I give it -1 as a "not counted" marker and only assert when the value is non-negative. The other two cases keep their exact expectations, 1 and 0. For the current-file case the before and after maps are both copies of the same map, `current`. That makes the test say directly that the store is untouched: Version stays "1.4" and the bad MaxNumber "abc" is kept. The old test only implied this for MaxNumber. The return value of 1 for the unreadable MaxNumber matches the existing MaxNumber rule tests earlier in the file.

The loop assigns `c.before` into `s.values` and compares `s.values` with `c.after`. So my `Values` alias, a std::map keyed by a pair of strings, has to match the actual type of `MapStore::values`. If that member uses a different container or key type, assignment and equality won't compile or won't mean the same thing. I need to check its declaration. The file probably also needs `<map>`, `<string>` and `<utility>` included explicitly rather than relying on transitive includes; that still needs a look at the top of the file.

For the path tests the logic doesn't change. `chooseSettingsPath` is still expected to prefer the command-line path over the environment path, and both over the executable-folder and user-folder locations. `parseCommandLine` must still accept both `--settings value` and `--settings=value`, take the first file, and report an error for a trailing `--settings`. I only swap the /tmp prefix for /x in each set value and its matching expectation. That keeps pairs consistent and makes it plain that these are opaque strings and no file is created or read. The earlier expectations for /opt/lyr/bin and the user config folder stay as they are.

What the tests should pin down afterwards is this. An old Version is rewritten to "1.4" in exactly one write, and unrelated sections such as PGX-500.Device1 survive untouched. An empty store ends with exactly the Version and a MaxNumber of "1", and nothing else. A current store is not written at all and keeps a non-numeric MaxNumber verbatim while reporting 1. Path selection and argument parsing are unchanged, just checked with neutral paths.